Two gaps in the list control with hideable columns need closing. Assistive technology should see only the shown columns: their titles, and each cell's stored text. A column hidden with ShowColumn must not leak into that view, and the numbering must not drift past it. Separately, an item inserted before any column exists should keep its label once columns are added. Screen-reader users and code that fills a list before building its columns depend on both.

The list maps logical columns to real ones through GetRealColumn and GetLogicalColumn, and hiding a column changes that mapping. I suspect the accessible view Qt builds over the widget does not follow the mapping. Cell text probably reaches it either from the control's raw columns or from a path that skips what SetItemText stored. So a hidden column may still be counted, or its text may show up under a neighbouring title. I want one routine, ReadCellText, that answers a logical cell the way the list does. Cell geometry should go through the same mapping, with CellRect alongside ControlSubItemRect, rather than each caller redoing the translation.

The second case is an item inserted with LVIF_TEXT while the list has no columns. When columns 0 and 1 arrive, cell 0 should still read "early". Cell 1 should show the fixture's generated text, "r0c1". The label must not be dropped or pushed into the wrong column. In that test the column titles have to be passed as CString(u"A"). A bare literal would pick the control's own InsertColumn(index, title, format, width) overload and take 60 as the format. I am noting that next to both InsertColumn declarations.

The accessibility test hides column 1 of three, writes "hidden" to it and "shown" to column 2, then queries QAccessible for the table interface. It should pin down the following. The column count is 2. Column description 1 is "C", the title of the column after the hidden one. Cell (0,0) reads "first". Cell (0,1) reads "shown" and never "hidden". These checks cover counting, title mapping and stored-text lookup at once.